The controls tests have one check in the wrong place. The test about a joystick axis steering by its live position and tracing each player also checks two things about a button player with a taught axis: that axis steers it, while another axis does not, and a release stops it even with the stick deflected. These checks run on state left over from earlier steps, so a failure is hard to read. They belong in the table of press-and-release cases, where each case starts from reset players. The axis test should then be about live position and tracing only.

The first test in this file runs a table of cases. Each case is a string of words, the player to check, and the expected state string. Before each case the loop resets every player, so each case stands alone. The axis test works differently. It captures stderr, moves joystick 1's X axis, and checks player 2's speed. It then goes on to handle "1:Y=80 3:X=100" and "~1:8" and checks player 3's speed. Those later checks depend on everything handled before them in the same test, including player 2 being left at -0.5.

The button-player checks are about which control a player takes and what a release does. That is the subject of the table test, not of the live-position and tracing test. I'm making them two table rows on player 3. "1:Y=80 3:X=100" should read "0.8 0 0 1": the taught Y axis steers player 3 and joystick 3's X axis leaves it alone. "1:Y=80 ~1:8" should read "0 0 0 1": the release stops player 3 even though the stick is still deflected. These rows also check the other fields in the expected string, not only speed, and they start from reset players. In the old checks, 0.8 was compared with EXPECT_FLOAT_EQ. In the table it goes through the state string, so I'm relying on 0.8 being written as "0.8", the same way the existing "0.5" row is. I don't want to split the table's comparison into a float path just for this.

One old assertion does not carry over exactly: that player 2 stays at -0.5 while joystick 1's Y moves. In a row keyed to player 3 I can't compare against a speed left by earlier steps. What the row does pin down is that an axis the player was not taught does not move it. That is the "and no other" I'm adding to the comment above the table. I'm also extending the comment with the release rule, because the comment describes every rule the table covers.

With the checks moved, the axis test covers only live position and tracing. I'm renaming it to AnAxisSteersByItsLivePositionAndTracesEachPlayer, a shorter name that says just that. Its remaining steps are unchanged, so the stderr capture and the check of player 2 at -0.5 after "1:X=100" stay as they are. The new rows go at the end of the table, inside the clang-format-off block, and follow its existing layout.